The compressor's envelope detector branches on every sample to pick attack or release behaviour. On noisy input that choice is unpredictable, so the per-sample loop slows down. The detector should make the same choice, with the same results, without an unpredictable branch.

In detectLoop, env1 follows the instantaneous level e = sqrt(ms) with a conditional. When e is above env1 it jumps straight to e. Otherwise it decays toward e using env1Release. When kFourEnvelopes is on, each of the three extra envelopes uses a ternary on e > env[k] to choose mEnvAttack[k] or mEnvRelease[k]. On noise that comparison flips at random, so the compiler's branches mispredict often. I'll route both choices through a small select helper in the shared math header. On SSE2 it builds a compare mask with _mm_cmpgt_sd and blends the two values with and/andnot/or. Elsewhere it falls back to the plain ternary.

The env1 release arithmetic is now evaluated on every sample, even when e is greater, and only the selection decides which value is kept. The max over env[k] into l stays a ternary. A NaN in e compares false in both forms, so the release path is taken, matching current behaviour. Because the blend uses only bitwise ops, the selected value comes through unchanged. A test should compare level output bit for bit against the ternary version, on noise, silence and inputs with NaN, with kFourEnvelopes both on and off.